The SQL Server mapping check parses the generated ODBC string with FreeTDS rules only when the configured driver is exactly "FreeTDS". If the string itself names a different driver, or names a FreeTDS driver in another form, the check reads attributes the wrong way and can flag good mappings as bad, or pass bad ones. The check should read the string the way the driver it names would read it.

Right now checkSqlServerMapping decides how to tokenize with `driver == "FreeTDS"`. That compares the fuzz harness's driver argument, not the Driver value that sits in the parsed connection string, and it is an exact string match. So the brace rule, where FreeTDS scans a `{` value up to `};`, turns on or off based on the wrong source. I'll take `parsed.value("Driver")`. If that is empty or only whitespace, I'll fall back to `driver`. Then I'll hand the result to varnett::data::isFreeTdsDriver so the check matches whatever the production code treats as FreeTDS. A second hand-rolled comparison would drift from that.

There is a second problem inside odbcAttributes. The driver manager reads the Driver key itself, using standard ODBC rules, before FreeTDS ever sees the string. So the FreeTDS brace handling has to skip the "driver" key. I'm assuming keys are already lowercased by that point; I need to check that. Tests should cover a string that names FreeTDS while the argument says otherwise, the reverse case, a blank Driver value, and a braced Driver value that contains `}` followed by `;`.